Each window procedure that subclasses the video and picture windows wraps its message handler in its own try/catch that logs the failure and passes the message on unchanged. This duplicates work CallWindowProc already does, and it clutters the procedures. They should become plain calls again, with failure behaviour unchanged.

Right now VideoWndProc and PicVideoWndProc each call their handler, HandleVideoMessage or HandlePictureMessage, inside a try block. On a std::exception the catch calls platform::LogCaughtFailure, forces handled to false, and lets the message fall through to the old procedure through win::CallWindowProc. The same pattern sits in the flash and segment-screen procedures. Going by the comments being added alongside, CallWindowProc already logs a failure raised inside a procedure and lets the message continue as it arrived. That makes the local catch redundant.

My plan is to drop the try/catch, keep the result as a const, and keep the handled check and the fall-through to gVideoOldWndProc or gPicVideoOldWndProc exactly as they are. I'll add a short comment saying that the logging now happens in CallWindowProc. I still need to confirm that CallWindowProc really does catch, log, and forward for every path these procedures are entered by, including a first dispatch that does not go through a previous procedure. Any <exception> or guard.h includes that become unused here should probably go too, as they do in the sibling files. A test should throw from a handler and check two things: the failure is logged exactly once, and the old procedure receives the original message.